The CapiStoreTest CertificateInfoOfAContext check compares the serial number reported for a certificate in the Windows store against OpenSSL's view of it. It disagrees when the serial's first magnitude byte is 0x80 or above, because Windows keeps the DER leading zero byte. The expected value should match Windows' form.

At the moment the test builds its expected serial from ASN1_STRING_get0_data and ASN1_STRING_length on the ASN1_INTEGER. That gives the bare magnitude bytes with no sign padding. Windows, as the test's new comment describes, keeps the DER content octets, which include a leading 0x00 when the top magnitude byte is 0x80 or higher. So any certificate whose serial starts high fails the comparison, even though both sides hold the same integer.

Rather than adding the zero byte by hand when the first byte is 0x80 or above, I encode the integer with i2d_ASN1_INTEGER and drop the two-byte tag and length header. The encoder then handles the padding rule itself. Dropping exactly two bytes is only correct for a short-form length, so I assert that serialDer[1] is below 0x80 and that the encoding is longer than two bytes. The buffer comes from OpenSSL, so I release it with OPENSSL_free. The expected bytes should now equal the DER content octets for serials both with and without a high first byte.